In single-segment offline mode (IsOnline 0, IsOneSeg 1), KVD_DetectSpeech does not analyse the recording. Every recording that gets past the input checks ends in the default report. Short ones log "Too short wave file!", and all others log "Signal dynamic range too small!". So callers get either the whole file as speech or nothing, however clear the speech in it is. Offline single-segment calls should return the real start and end sample of the one speech segment, with state speech_end. Defaults should apply only to recordings that are too short or truly flat. A stop from outside should still end the call cleanly.

Today DetectOfflineOneSeg runs its early checks and then reaches a fork that only chooses the log line. If frameCount is below kMinFrames (a literal 30) or below MinSignalLen, it logs "Too short wave file!". Otherwise it logs "Signal dynamic range too small!", although nothing has measured the dynamic range. Both paths then call ReportDefault, set errorStatus to KVD_OK, set processed to sampleCount and return KVD_OK. The single-segment offline path is a stub: it never looks at the samples.

My plan is to keep the too-short branch as it is, returning early, and build real detection after it. First I allocate the per-frame arrays through OfflineArrays with frameCount entries for energy, labels and voice, and no segment-list entries, since only one segment comes back. If allocation fails, I return KVD_ERR_OFFLINE with a log line. Next come the frame energies and the background estimate. Only after those does the dynamic-range check run, as maxEnergy <= floorValue, so the message is true when it appears. A successful locate then gives a start and end frame. I convert them to samples with frameShift and set state to speech_end. I want to build on the pipeline helpers for energies, background and segment location rather than write a one-segment pass from scratch. The multi-segment offline path probably uses the same helpers, and sharing them keeps both modes consistent. I still need to check that LocateOneSegment reads the arrays the way I fill them.

The voice pass needs care. I feed each frame to CDetectVoice through UpdateBuf and DetectVoice, carrying on from the state the line's start left it in. A frame's pitch is known once it leaves the window. So for i >= kWindowFrames - 1, frame i - (kWindowFrames - 1) takes VoicePitch[0]. After the loop, the last kWindowFrames frames take their values from the final window. This is also why the minimum length should come from CDetectVoice::kWindowFrames and not stay a separate 30. With frameCount at least one window, frameCount - kWindowFrames is never negative, so the final copy stays in bounds.

The loop checks busyFlag after every frame. If KVD_Stop clears it, I report before_speech with processed 0, start 0 and end -1, release the arrays and return errorStatus. The locate step can fail as well. In that case I report before_speech with processed sampleCount and start and end both 0, and return errorStatus. That branch returns without calling Release explicitly, so I should confirm that OfflineArrays frees its arrays when it goes out of scope, or add the call.

Edges within kSnapFrames (3) frames of either end move onto the recording's bounds. A start frame below 3 becomes sample 0. An end frame at frameCount - 3 or later becomes sampleCount - 1. Without this, speech that runs to the end of the file would stop a few frames short, and callers would have to guess whether the recording was cut off. The success path returns detector.errorStatus rather than a fixed KVD_OK, so any status the helpers set reaches the caller.

Tests should cover several cases: a recording under the minimum length still reports the default; an all-silent recording hits the dynamic-range default; a voiced burst in the middle of quiet gives speech_end, processed equal to sampleCount, and start and end that are multiples of frameShift around the burst; and speech that touches either end snaps to 0 or sampleCount - 1. The test fixture needs a helper that starts the line and runs one-segment or multi-segment detection from its stored mode. The documented test margin (ExtendSpeechLen_sec) is now 0.03 s, so expected boundaries should be worked out from that value.